The Manage Lookup window builds its own single-shot filter timer and its own window layout inline: list group on the left, information and manage panels stacked on the right, Help on the left of the bottom row and Close on the right. A Manage Suppliers window is now being written that should look and behave the same way. Its header also needs a line of explanatory text under the title. Copying that code into each window invites drift. The wanted result is that both windows share one timer setup and one layout and can show an optional header subtitle, while Manage Lookup looks exactly as it does today.

Right now the shared form-parts namespace offers `text`, `headerPanel`, `button`, `labelFor` and a few other small helpers. `headerPanel` takes only a title and lays out the title label, a stretch and the small logo in a row. `TfrmManageLookup` creates its `tmrCompleteLookup` QTimer by hand: it names it, makes it single-shot and sets its interval to `FilterDelayMs`. It then builds nested box layouts. A right-hand column holds information, manage and a stretch. A middle row holds the list group with stretch 1 next to that column. A button row holds help, a stretch and close. The outer vertical layout gives the middle row stretch 1. The supplier manager needs the same structure, so I want the code in one place.

I'll add `filterTimer(owner, delayMs)`, which returns the configured timer with the same object name, so anything that finds it by name still works. I'll also add `listWindowLayout(window, listGroup, information, manage, help, close)`. It takes plain widgets and buttons, so each caller keeps its own member pointers and wiring. It installs the layout on the window and returns it in case a caller needs to insert the header later. That matters because Manage Lookup only adds its header in `setTable`, once the title is known. I prefer this to a shared base dialog class: the two forms differ a lot in their members and toolbars, and free helpers fit the existing style of this namespace.

For the header, `headerPanel` gains a `subtitle` parameter. The title, and the subtitle when it is non-empty, go into a vertical sub-layout that sits where the title used to. With an empty subtitle the look is unchanged apart from one extra layout level. Every existing caller of `headerPanel` has to be updated to pass the new argument, or I add a default. A test should check three things: the timer is single-shot with the given interval and name; the layout keeps the widget order and the list stretch; and `lblSubtitle` appears only when a subtitle is given.